When limit cycles are found in the phase plane window before any run, the axes stay on the frame set at reset. A cycle that reaches outside that frame is drawn only in part, and the user has to zoom out to see it whole. The view should grow to take in every found cycle. It should do so only while the user has not run the model or changed the axes.

Today Reset sets the axes from analysis_.Frame(n1, n2), and CyclesCame then hands the cycles to the graph with no change to the axes. A cycle larger than that frame therefore spills off the plot. The existing test accepts this: it looks for any path point inside the shown range and hovers there. I want the controller to remember the box it last set on the axes. When cycles arrive, it should widen that box to FrameAround each cycle's n1/n2 extents, but only if the current axes still equal that remembered box under SameBox. If a run or a zoom has moved the axes since, the user's view must win and the axes stay as they are. If the widened box equals the old one, nothing is reset. Reading the axes into a TPlaneRect is also needed in Sketch, so I'll factor that out.

An edge case is cycles arriving twice. The remembered box updates each time the controller sets the axes, so a later batch can still grow the view, as long as nobody has touched the axes. The test should insist that every point of the drawn cycle lies within the axis limits, inclusive. It should then hover the first path point and check that the tip matches.